Several small rules are written more than once across the sync program, each in its own file and each slightly different. The clearest case is reading a stored flag as a yes/no: the master-copy send and the connection code accept different spellings. The answer to "is the configuration flagged for sending?" should not depend on which module asks. I want one shared set of rules that every module uses, so the same stored text gives the same answer everywhere. I also want the long lines in the touched code rewrapped to the project's line width.

In the master-copy send, the `configura` table is only copied completely when the local setting `cncEnviarConfigura` reads as true. Today that test goes through `EsVerdadero`, a helper local to this file. It trims and lowercases the text, then accepts "true", "verdadero", or anything whose `kvVal` is not zero. The connection module has its own `ComoBooleano`, which reads the same kind of stored flag differently. It uses `kvVal` only when the text is numeric, and otherwise accepts "true", "verdadero", "si", "sí" or "s". So a flag stored as "si" counts as true in one place and false in the other. Non-numeric text that `kvVal` probably reads as a number is the reverse case, though that depends on how `kvVal` parses text. This file also carries its own date arithmetic, `DiasCiviles` and `SegundosEntre`. Other files hold private copies of similar checks: `ComoByte`, an inline port-range test and `Num` in the routines code.

The root cause is that every helper sits in an anonymous namespace, so nothing can be shared and each copy drifts on its own. I am gathering them into a single rules header under core, which this file and the connection file now include. This file drops its local copies and calls `ComoBooleano` for the `configura` flag. I am choosing `ComoBooleano`'s behaviour over `EsVerdadero`'s because it is the stricter one: a number is read as a number only when it really is one. It is also the rule the connection side already applies to stored flags. The alternative is keeping `EsVerdadero` and aligning the other side to it. That would keep the loose `kvVal`-on-anything reading, which is harder to reason about.

The bookkeeping around the flag stays as it is. The send still marks `kCopiandoConfigura` before copying. Afterwards it writes back "0" on a complete copy, or the original `bandera` otherwise, and only where the row still holds the copying mark. Identifier quoting moves to the shared `Identificador`, called unqualified. `ObtenerTiemposFADUA` quotes the table name through it. `LeerMonedasDeMatriz` now passes the schema and the table as two parts instead of quoting `ctx.matriz` and appending ".monedas" by hand. That probably quotes the table name as well, which needs checking against the SQL the hub accepts. `SegundosEntre` should resolve to the shared version wherever this file still uses it.

The edge cases follow from the new flag reading. A flag stored as "si", "sí" or "s" will now trigger the `configura` send where before it did not. Text that only starts with digits, if `kvVal` accepted it, will no longer count as true. Empty text, which is what the code uses when the local base cannot be opened, stays false. The date helper has to give identical results across month, year and leap-year boundaries, including January and February, which `DiasCiviles` shifts into the previous year.

Outside this file, the connection code loses its private `ComoBooleano` and `ComoByte`, and replaces the inline port test with `ComoPuerto`. The routines file drops `Num`. Any remaining callers of those names need to resolve to the shared header. Alongside this I am rewrapping the overlong lines here to the project's line width, including the stage list, the log messages and the `UPDATE` string. That is layout only.

Tests should pin down `ComoBooleano` for "0", "1", "true", "verdadero", "si", "sí", "s", blank and padded input. They should also cover that a `configura` flag of "si" now leads to a full copy. For the date helper, I want tests on `SegundosEntre` across a leap day and a year end, and on whether the two-part `Identificador` call produces the schema-qualified name the `monedas` query expects.